When RMC fix times jump by more than five seconds, the odometer quietly credits one assumed second and nothing records that a gap happened. A short pause is hidden, and a real outage looks like ordinary driving. We also have no idea of the receiver's normal fix rate, so we can't report it or judge a pause against it. Some units run at 10 Hz, others (Magellan) every 2–3 s. A moderate gap should count no time but still give its length. The receiver's usual time between fixes should be known, taken from RMC first and GGA otherwise, and steady across gaps, duplicate talkers and midnight.

Today FixInterval::next returns a bare millisecond count. With no readable time, or no previous one, it returns kAssumedMs. Otherwise it takes the forward distance on the day clock and returns that distance if it is within kLongestMs, else kAssumedMs. So a 5001 ms jump and a backwards clock both come out as "one second", and the caller can't tell a gap from a normal fix. I want next to return a small step that carries both the time to count and an optional gap. Up to kLongestMs behaves as before. Above that, up to kLongestGapMs, it counts 0 and reports the gap length. Anything longer still falls back to the assumed second, so a clock going back (which wraps to almost a full day) stays harmless. The day-clock arithmetic moves into a shared helper, because the cadence code needs exactly the same wrap at midnight.

For the usual rate I keep the last kSteps forward steps per sentence type and take the median, not a mean. A few long gaps, or the alternating 2 s and 3 s of a Magellan, would drag a mean around, while a median settles on a real step. Zero steps are dropped, since two talkers in one second are duplicates, not a faster receiver. Steps beyond kLongestStepMs are dropped as outages. RMC is preferred because it drives the odometer, and GGA is the fallback when no RMC has produced a step. A single time gives no step, so nothing is reported until a second one arrives. With an even count the median picks the upper middle element, which is fine for this purpose.

The intake then probably has to feed every GGA and RMC time into the cadence, valid or not, and hand usualMs on when it reports a fix. Tests should pin the new step pairs: a 5001 ms gap, a gap across midnight, the backwards clock still counting one second. They should also pin cadence cases for two talkers, Magellan, interleaved gaps, RMC over GGA, GGA alone and midnight.